The test where a background thread pokes the reader emulator while the host runs 200 transmit exchanges misbehaves. The background loop spins as fast as it can, flooding the radio, and when an assertion fails mid-loop the thread is never stopped or joined. The test should stay reliable and clean up its thread even on early failure.

Today the `person` thread loops until `done` is set, changing the battery level, calling `state()` and `counters()` on the emulator each round with nothing to slow it. That can probably queue radio traffic faster than the simulated radio drains it, starving the host's exchanges or making timing flaky. I'll have the thread call `radio->waitIdle()` at the end of each round so it never runs ahead of what the radio actually delivers. I'm assuming `waitIdle()` exists and blocks until pending traffic is flushed; that still needs a look.

The other issue is teardown. `ASSERT_TRUE` and `ASSERT_EQ` return from the test body early, so the explicit `done = true; person.join();` after the loop is skipped and a joinable `std::thread` gets destroyed, which terminates the process. I'll replace it with a small local scope guard that sets `done` and joins in its destructor, built right after the thread starts. A try/finally style isn't available, and gtest's early return makes RAII the natural fit. The final `EXPECT_GT` on notification counters still runs on the normal path, before the guard's destructor joins the thread.